The flat style keeps its own long list of style-hint answers (popup delay, form-layout and dialog-button policies, slider and menu behaviour) that repeat what the skinned style already answers, so the two can drift apart. Every hint the flat style does not deliberately change should come from the skinned style. Its primitive drawing sizes (frame and focus line widths, corner radii, tool-button shading) should be kept in one documented place so they can be tuned.

Today ModernStyle::styleHint answers about thirty hints itself, returns QFormLayout and QDialogButtonBox policies, answers SH_ToolButton_PopupDelay from FlatMetrics::ToolButton_PopupDelay (400 ms), and hands anything else to QCommonStyle. I want only the hints the flat style actually changes to stay: SH_ScrollBar_LeftClickAbsolutePosition and the SH_WindowFrame_Mask handling. The default case should go to SelvoStyle::styleHint, which in turn hands what it does not answer to QCommonStyle. That drops the QFormLayout and QDialogButtonBox includes. Delegating is better than copying the skinned answers again, because copies are exactly what drifts. I still need to check that the skinned style really answers the popup delay and the other dropped hints the same way, and that the slider space metric comes out right without the flat style's own version.

With the popup delay no longer read by the flat style, its constant in the metrics header can go. In its place I collect the primitive drawing sizes: Frame_Radius, the frame and focus pen widths, the line-edit, field and tool-panel radii, the radio focus gap and ring widths, and the percentages for tool-button shading. The comments on the frame, focus and radius values say whether the value is scaled and rounded, since focus rings and some radii are deliberately left unscaled. The drawing code probably needs a look to make sure it uses these. A test should pin down that the popup delay and the form-layout hints match the skinned style's, and that the window-frame mask is unchanged.